The engine keeps a record of which sockets libcurl asked it to watch, and also stores each socket's requested direction there. The epoll set already holds that direction, so it is kept twice. Track only which sockets are watched, with behaviour unchanged.

Right now `sockets_` is a `std::map<curl_socket_t, int>`. `onSocket` records the CURL_POLL_IN, _OUT or _INOUT value in it after registering the socket with epoll. The only uses of the map that I can point to are the `known` test in `onSocket`, which picks EPOLL_CTL_MOD or EPOLL_CTL_ADD, and the membership check in `turn` that skips a socket libcurl dropped mid-turn. Both only need to know whether the socket is present. The stored `what` duplicates what epoll already holds and can drift from it, so I'm switching to a `std::set<curl_socket_t>`, swapping the header include, and updating the member comment. I'm not adding a separate flag structure because nothing reads the direction back.

Other code still needs a look. Any reader of the mapped value would break, and the erase on CURL_POLL_REMOVE should work unchanged on a set. `insert` does nothing when the socket is already present, which matches the old overwrite now that there is no value to refresh. Tests should pin down three things. Changing a socket's direction still ends in a modify and is not added twice. A socket removed during a turn is skipped. Removal clears membership so a later re-add uses EPOLL_CTL_ADD.